The state structures behind the TCP command interface, the timer tick and the GUI panels are moving to a layout where individual fields can no longer be bound by reference. Once that happens, the GoogleTest assertions that compare fields such as the remote start, stop and load-setup requests, the TCP run id, run elapsed time, run type or channel-enabled flags stop compiling. The goal is for these tests to build and check exactly the same values as before, by reading each field's value rather than referring to the field in place.

In this command test, each case calls `receive` with a command string. It then checks `st.tcp.RemoteStartRequest`, `TCPRunId`, `RemoteLoadSetupRequest` and `RemoteStopRequest` with `EXPECT_EQ` against the expected numbers. The other tests do the same with their own fields: the remote fixture, the timer tests and the GUI tests check things like `st.acq.RunElapsedTime`, `st.acq.RunType`, `st().gui.ChannelEnabled[ch]` and `st().gui.GraphMode`. All of them pass the field straight into `EXPECT_EQ`.

The trouble is how `EXPECT_EQ` takes its operands. It passes them as const references into its comparison helper. A field that cannot be bound by reference, which is probably a member of a packed struct, is rejected by the compiler at that point. The assignments in the tests, such as `st.acq.TCPCommandsEnabled = 0`, are a different matter. So are the plain `==` comparisons inside the `pump_until` lambdas, and the conversions of the character fields through `std::string(...)`. None of these need a reference to the field, so I expect to leave them as they are. Only the spots where a bare scalar field goes into a gtest macro need attention.

There are a few ways to fix this. I could put a `static_cast` or unary `+` at each call site, but that is noisy, and `+` quietly promotes small integer types, which would change what a failure message prints. I could also write local copies before every assertion, but that adds lines and hides the intent.

Instead I want one helper in a shared support header, `support/packed_value.h`, that produces a by-value copy of the field's own type. Every test that includes it can then wrap the operand the same way. I plan to include the header next to `support/test_state.h` or `support/sim_core.h` in each affected test file. The expected-value side of each assertion stays unchanged, since it is already a literal, a named constant such as `kGraphFft`, or an expression like `c.start != -999 ? 1 : 0`.

A few edge cases need care. Array elements like `ChannelEnabled[3]` and the loop over `ChannelEnabled[ch]` have to work through the helper. The wrapped loop assertion gets longer than the line limit, so I will split it across two lines. Atomics such as `AcquisitionRunning.load()` and `StopRequest().load()` already return values and stay as they are. So do the `<<` messages attached to the assertions, since they apply to the whole assertion and not to the operand.

Other tests and production code may also take references or pointers to these fields. That needs a look across the project. Any other test that passes a state field to `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_*`, such as `ServerPort` with `ASSERT_NE`, needs the same treatment.

The behaviour under test does not change, so the tests themselves are the check. They must compile against the new layout and still assert the same outcomes: each command is parsed on its own, disabled commands leave all request flags at 0, a setup load is refused during a run, a 515-character name is accepted and a longer one is rejected. The helper must copy without converting the type, so that failure output still shows the field's real value.